Code runs always start from a fresh interpreter, so every script pays the full cost of importing the analysis packages. We want an opt-in mode, enabled with VELTO_CODE_WARM, in which the script runs in a process forked from a worker that already has those packages imported. It must stay under the same isolation rules. Reusing idle supervisors must never mix warm and cold runs.

Today the header exposes `idle_supervisor()` with no argument. It hands back the most recent idle supervisor owned by this process and lets go of any inherited across a fork that it meets before that one. A `Supervisor` records nothing about how it was last used. That is fine while every run is cold. Once a run can fork from a warm worker kept alive in the supervisor, though, the two kinds become different. A cold run on a supervisor that holds a worker would end the worker. A warm run wants the supervisor whose worker is already up. So the supervisor needs to remember whether its last run was warm, through a `warm()` getter and `set_warm()`, defaulting to false. The idle lookup should then take the wanted kind and return only a match. I won't just discard supervisors of the other kind, because a host alternating between the modes should keep one of each.

Two more things belong in this header. One is a declaration for the warm worker's path, found beside the module as the supervisor is, so that request building can name it. The other is the comment on `idle_supervisor`, updated for the new argument. Tests should pin down three cases: a warm request never gets a cold idle supervisor, a cold request never gets a warm one, and supervisors inherited by a forked child are still abandoned.